A customer's cheque passed on to pay a bill without being deposited stays in the portfolio today. It can be offered and chosen again, for another installment or at another workstation, so one cheque can pay twice. Passing a cheque on, with or without its deposit, should take it out of the portfolio so it pays only once. If another workstation is using the same cheque at that moment, the choice should be refused with a clear message, nothing should be written, and the dialog should stay open.

At present, paying with a portfolio cheque and answering No to the deposit question keeps the cheque listed as receivable. In the multi-payment screen, the only guard is a per-dialog message, "Este cheque já está neste pagamento.", shown when the same cheque is picked twice. That guard does nothing across installments or workstations. I am making repassarCheque lock the cheque row and confirm it is still in SPCHEQUESRECEBER as committed. It refuses with its own messages and throws db::AbortError, and the payment dialog wraps the pick so the dialog continues after a refusal. I prefer this to extending the in-dialog duplicate check, because only the database sees other sessions and lists that were read earlier.

This test in the multi-payment dialog has to follow the new behaviour. After cheque 11 is passed on without deposit, the second Key_T should open a search in which 11 can no longer be located in QPesquisaCheques. The stub then escapes from that search instead of choosing 11 and dismissing a message. The expectation on the old duplicate text goes away, because that path is no longer reached. I still need to check whether the search re-reads the list each time it opens. The rest stays as it is. After Cancelar, both cheques must be back with DEPOSITADO null, no CHDEPOSITADOS rows may remain, three installments must stay open, and no modal may be left pending. Together these show that cancelling undoes a cheque that was passed on without deposit, even though it had left the portfolio.